In the input data dialog test, one assertion is wrapped over two lines. It compares the prompter texts against the single expected message about the required 'Фамилия' field. It should sit on one line so the test matches the project's formatting and future format runs stay clean.

In SheetIsDrivenFromPage1ToSaving, after clicking "Следващ" with the family field empty, the test checks that focus returns to the kFamily edit and that the dialog stays on page 0. It then checks that fx.prompter.Texts() equals a vector holding only the message "Полето 'Фамилия' трябва да е попълнено". That QCOMPARE is split across two lines. The project's formatter settings, probably a wider column limit, want it joined. This is a layout change only. The arguments, the expected string and the order of assertions all stay the same, so the test's behaviour does not change.

I keep the edit to this one call rather than reflowing the whole file. Other files may be getting the same treatment, but that needs a look separately. No new test is needed. The existing test should still pass with the same single expected prompt.